Two benchmark drivers, `run_workloads` and `compare_amx_formulations`, open each loop iteration with the same six lines. Each copies the fields of the prepared workload into local names one at a time. This boilerplate is duplicated and easy to let drift out of step. I want each loop to get its input, matrix, divisor, macs and name in one concise statement. Behaviour and output must not change.

Today each loop stores the result of `prepare_workload(load, seed)` in a const `PreparedWorkload`. It then declares `input` and `matrix` as references into it, and `divisor`, `macs` and `name` as copies with spelled-out types. I plan to replace that block with a single structured binding, `const auto& [input, matrix, divisor, macs, name]`, bound to the returned temporary. Binding the `const auto&` extends the temporary's lifetime to the end of the iteration, so `input.view`, `input.bytes` and `matrix.view` stay valid for every later use in the body.

A structured binding matches by position, not by name. So I still need to check that `PreparedWorkload` is an aggregate with exactly these five public members in this order. I also need to check that `divisor`, `macs` and `name` really have the types `std::int64_t`, `double` and `const char*`. The old code converted into those types; the binding takes whatever the member types are. The project must also be built as C++17 or later. A test should confirm that both drivers still compile and print the same results and comparisons as before.